When a list file opens with lines that are not read, the message box appears while the grid still shows the old list. The operator cannot compare the message with what actually loaded. The newly loaded rows should already be visible behind the box.

Today `OnFileOpen` opens a `SpotList::Change` of kind `ListChange::Load` and calls `m_listFile.LoadList` inside that scope. Any message shown while loading, such as the out-of-range note, therefore appears while the change is still open. The test records cell (1, COL_SPNO) still reading "0001", not "A", at message time. The grid probably only catches up when the `Change` scope ends. The box now names every skipped line, so the operator needs the loaded rows in the grid to check it against.

I will call `LoadList`, and set the current file and modified flag on success, before the `Change` scope. I keep `RecomputeDurations` inside a `Load` change, so that even a cancelled or failed open recomputes every duration and the deferred step restores the column widths. `PollPause` still covers the whole handler.

The test should pin down that the cell already reads "A" when the box shows, that row 40 holds the later duplicate "E", that the list is not marked modified, and that the poll timer did not run during the box. I still need to check that `LoadList` outside a `Change` notifies the grid correctly.